The RC member routine reads the member's length from a state word whose index name does not say plainly that it holds the length. The shared state-word index is taking a clearer name, and this routine has to use it so the build stays consistent. The setup check itself must behave exactly as before.

In rc_member_call, at setup, when the state word indexed by kStateXlen is positive, I pass it to head_faults together with prop and type. A nonzero fault mask goes to report_faults. I then write the "THE MEMBER OF ELEMENT ... IS ... LONG" line with that same length and return false, which rejects the element. The only problem is the index name. It is being replaced by one that says it is the member length, probably in a shared header of state-word indices. Any use that still names kStateXlen will stop compiling, so this site has to change.

I swap the name at all three uses and change nothing else. The positive-length guard stays, so a zero or negative length still skips the check. The fault reporting, the message format and the false return stay as well. I don't add an alias for the old name, because that would leave two names for one word. The new name probably maps to the same word, but I still need to confirm it indexes the slot the setup code fills. Other readers of that index elsewhere still need a look. A test should pin down that an element whose member is too short for its short segments is still rejected and still prints the same length in the message.